The test that holds whole picture loads against the pixel-by-pixel reference, in every display format, only covers JPEG and PNG files. BMP, RLE, PCX, PSD, Targa and TIFF fixtures go through the same display-format conversion when a bitmap is loaded. No test checks that they come out byte for byte the same as the reference conversion. I want that test to take every picture kind we read from the fixtures folder, so that a fast conversion path which breaks for these formats is caught, not only one that breaks for JPEG or PNG.

Today `LoadsAsTheReference` takes a path and a `jpeg` flag. It uses the flag to choose between `DecodeJpeg` and `DecodePng`, once with `PixelPath::Reference` and once with the default fast path. The test body builds a list of path/flag pairs: synthetic noisy pictures written as .jpg and .png, plus .jpg and .png fixtures and corpus files. It keeps those at or under 300000 pixels and checks each one in every display depth, except that the palette depth skips those over 20000 pixels. The flag only allows two choices, so no other reader can get into the list. That is the whole reason the other formats are missing.

Rather than turning the flag into an enum, I'll pick the decoder from the file's ending. The ending already tells me the format, and the list then becomes plain strings. A static helper, `DecodeByEnding`, will map .jpg and .png to their decoders with the chosen `PixelPath`, and route .bmp and .rle to `DecodeBmp`. It sends .pcx to `DecodePcx`, .psd to `DecodePsd`, and .tga and .tif to `DecodeWithFreeImage` with the Targa and Tiff library formats. Those other readers have one path only, so for them the reference and fast decodes are the same call. The decode comparison is then trivially equal, and the real check is the conversion into the surface. That is the part I care about. I should confirm that those decoder functions and `LibraryFormat` are reachable from this test's support header; I believe they are, but I still need to look.

An unknown ending should not quietly give nullopt, because then a file would be skipped without anyone noticing. I'll call `ADD_FAILURE` naming the file. For the fixture folder, I'll loop over the list of endings and gather the files for each with `FilesIn`. The corpus part stays limited to jpeg and png folders, since I don't know of corpus folders for the others. The size filter will also go through `DecodeByEnding` with the fast path, and the `File` struct loses its `jpeg` member.

One edge case is a fixture that deliberately fails to decode, such as a truncated file. It gets a pixel count of 0, so it still counts as small. `LoadsAsTheReference` will then expect both paths to fail and the load to produce no bytes. That is the right behaviour, but it doesn't add to `loaded`. The threshold of at least 12 loaded files per depth stays the same. With more formats it should only be easier to reach. The palette depth still skips anything over 20000 pixels.

Some other things need to change too. The local `RgbFormat` helper in this file seems to duplicate a shared `win::MakeRgbFormat`, so I'll switch the row-store cases to that one and drop the copy. First I need to check that its argument order matches: bits, then red, green, blue masks, and an optional alpha. The test name and the header comment should say "pictures" rather than JPEG and PNG. The comment should also make clear that the batched, byte-order-aware writing applies only to JPEG and PNG.

What the test should pin down is that, for every display depth, every small fixture of every supported kind loads into exactly the bytes the reference conversion gives. Both paths should agree on success or failure. Any file whose ending has no reader should fail loudly rather than drop out of the list.